Horizontal bar series are not covered in every multi-bar mode. A chart of two horizontal bar series should behave like the vertical case. In every mode (none, side by side, stacked, stacked to 100 %, side-all, self-stack), each bar of the upper series should run along the horizontal axis from its proper origin to its value and be painted in its series' colour. Side by side, the two series should sit in separate rows, and a self-stacked series should keep all its bars in one row. Horizontal charts are a common layout, so a mode that misplaces or overlaps their bars is a visible regression.

The bar series class has an unfinished split between what every orientation shares and what belongs to one. StackedValuePos gives only the value end of a bar. StackedOriginPos returns false outside the stacked modes, which leaves each orientation to work out its own unstacked origin and base position. I am replacing these with orientation-neutral helpers: StacksBars, BaseMinValue, BaseMaxValue, BaseBarPos, ValueEndPos, OriginPos and AddMarksMargins. Each one except StacksBars switches on FYMandatory to pick the horizontal or vertical axis, so one code path serves TBarSeries and THorizBarSeries. I prefer this to mirroring the logic again in the horizontal class, because that copy is where stacked-100 and self-stack placement drift apart. In OriginPos, the unstacked default now gives FOrigin when UseYOrigin is set. Otherwise it gives the axis' low end: IEndPos of the vertical axis, or IStartPos of the horizontal one. The mark margins are swapped when the value axis is inverted.

The existing vertical mode tests don't touch the horizontal path, so I want a parameterised test that runs over all six modes. It paints a lower series {4, 3, 6} and an upper series {2, 1, 3}, then checks each upper bar's Left and Right against the horizontal axis pixel of its expected start and end. Stacked runs from the lower value to the sum. Stacked100 runs from lower·100/total to 100. Self-stack accumulates the series' own earlier values. The other modes run from 0 to the value. The test also samples the bar's centre pixel against blue within a tolerance. For rows, it checks that side and side-all bars don't overlap the other series vertically. Self-stack bars must share the first bar's Top, and the rest must share the lower series' Top.

Setting the mode on the first series only assumes the mode propagates to the sibling series. That needs a look, and so does confirming the vertical tests still pass through the shared helpers.